When a source-copy blit into a texture is carried out as a texture load, and that load cannot get its working memory, the driver still reports success even though nothing was stored. The application should instead get DDERR_OUTOFMEMORY, so it knows the texture was not updated.

In the blit copy path, when load_carries agrees, copy calls LoadTextureFromSurface and returns DDHAL_DRIVER_HANDLED with ddRVal left alone. LoadTextureFromSurface returns void. When it cannot allocate working memory, such as the scratch for the next level of a chain the driver builds, it writes nothing, and the caller has no way to tell. So I'll have it return whether it wrote. The early outs for unloadable or node-less surfaces return true, because they are not memory failures. In copy, a false result sets d->ddRVal to DDERR_OUTOFMEMORY and the blit stays HANDLED. Falling back to NOTHANDLED would hand the copy to the runtime, but the runtime has already decided this blit is ours, so reporting the error is the honest answer.

The same failure also needs care with the level record. The old code protected only ImageAt::Rows from LevelStored. A failed load should also leave images that a lock left in Scratch or LockBuffer in place, so the next lock and Unlock can still store them. The header comment needs updating to describe the new return value. A test should starve GlobalAlloc and expect HANDLED with DDERR_OUTOFMEMORY and the fault fired. Without the fault it should expect DD_OK.